The phrases window tests still describe the Name field as "compared, not written" for the audit. That no longer matches how auditing works: the audit covers only the columns its map names, and Name is simply not audited. The wording should say so, so readers aren't misled.

Today the changeAudited case of PhrasesContract selects a Closing category and types "compared, not written" into NameField and new text into PhraseEditor. It expects only CategoryID and Phrase as audited columns. The AuditRowsOfAnEditAndTheAuditView test types "Hi" with a comment saying Name is compared but not an audited column. Auditing now goes by the column map's audited names, and a window that flags a field as Audited when the map does not audit it is refused at startup. So describing Name as something compared and then dropped is probably out of date. Name is just a column that is not audited.

Only the typed text and the comment need to change, to "not audited" and "not an audited column". The behaviour being tested stays as it is. Changing Name must still produce no audit row, and the expected list stays CategoryID and Phrase. I still need to confirm that the phrases definition does not flag Name as Audited.